Opening a single file from a pack (a "file" for an external viewer, or a "password_file") does all of its pack work inside the main frame: the work folder, fetching and unpacking, recording what was extracted, spotting an edit, storing it back, and rescuing it when storing fails. Because that logic lives in UI code, nothing else can reuse it, and it cannot be tested without the frame. The pack-side lifecycle should live in the client layer beside the work-folder code. The frame should keep only dialogs, progress and running the viewer, and what users see should not change.

Today CMainFrame::open_single_file captures the current pack id up front and builds a WorkFolder for it under "view", in the viewer or temporary place depending on the subtype. It checks the member name with member_path_in, then fetches the pack with DataMan::get_pack, unmasks the coffer key and runs PackFile::extract into the work path, deleting the fetched copy afterwards. For a "file" it calls record_extracted_or_say with the pack title. It takes a FileMark before starting the viewer and compares it with one taken afterwards. If the file changed, it rebuilds and replaces the pack, but only while the same pack is still open, and then deletes the built target. If storing fails, it tries the folder the user picks, then the recovery folder, and as a last resort keeps the work folder. Every one of these steps is pack and file logic with nothing UI-specific about it, yet none of it can be reached except through the frame.

I plan to move this sequence into a DataMan::PackEditSession in client/pack_edit_session.h. Its steps are begin (create the folder), take_member (check the name and fix member_path), extract, record_extracted, member_changed, store and save_edits. The session owns the pack id it began with, so the frame no longer keeps its own pack_id. The guard in store against a closed or swapped pack moves with it. I could have left the frame calling smaller helpers in order. The trouble is that the state those helpers share (the pack id, the work folder, the baseline mark, whether the folder must be kept) would then still be threaded through UI code. One object that owns that state is the cleaner boundary. Because work_folder.h moves from ui/shell to client, the other files that include it need their include paths updated.

The frame keeps what is visible to the user. That covers the ERR_CANT_CREATE_DIR message, the member-refused message, FrameDisabled, the progress brackets, choosing the viewer command, the quick-return notice, the recovery folder picker and TEXT_RECOVERED_AS. The create-dir message now reads the current pack id at the moment of failure. Nothing between the start of the function and that point changes the current pack, so the id is the same one the session used. A record failure is now reported by the frame through show_record_failed with the session's folder and get_last_error. Before, WorkFolder reported it itself and was given the title, so the exact wording of that message needs a look to make sure it still reads correctly.

There are edge cases. The sending progress used to be reset by hand. I will scope it in a block with the WaitCursor so both end before the folder picker opens. The old code only tried the chosen path when the dialog returned OK and the path was non-empty. I now pass an empty string whenever the result is not OK, so save_edits must treat an empty path as no choice and still fall back to the recovery folder and then keeping the work folder. It must also fill in the saved path in every branch, because the message shows it unconditionally. Where the session takes its baseline mark for member_changed also matters. Before, it was taken after recording, just before the viewer ran. Taking it at the same point, or right after extraction, probably gives the same result, but I want to confirm that.

The session's destructor has to match WorkFolder: it removes the folder unless the folder was kept. Early returns such as a failed extract, a missing file, a refused record or an unchanged file must therefore still clean up, while the viewer place persists whatever its own rules say it should.

Tests should drive the session without any frame. They should check that a refused member name stops the flow before anything is fetched, and that an unchanged file reports no change and triggers no store. They should check that store declines when the open pack differs from the one begun, and that save_edits falls through from an empty or failing choice to the recovery folder and finally keeps the work folder, returning the edited file's own path as the saved location.